The program currently makes the folder's lock file (zamek.lck) readable and writable by every account, whatever umask is in effect. That overrides the permissions the user chose for the folder, and people who deliberately set a restrictive umask do not expect it. The lock file should be created like any other file, with permissions that follow the user's umask. Whoever shares a folder between accounts sets that up with umask or group settings.

Today the lock file beside the round files is created so that owner, group and others can all read and write it, even when the process runs under umask 077. A dedicated test pins this down. It sets umask(077), runs the program on partie3.txt, restores the umask, and checks that zamek.lck has exactly the six read/write bits. That test needs sys/stat.h, guarded by _WIN32. Once the program stops widening the permissions, probably by dropping an explicit chmod or a forced mode at creation in the locking code (which I still need to check), this expectation is simply wrong. I remove the test and its now-unused include rather than flipping the assertion, because the resulting mode depends on the environment's umask.

The rest of the test file stays as it is. The first-result test still expects exactly two files in the folder, the round file and the lock file, so the lock file itself must still be created. Only its permissions change. I should also look for any documentation or comment about sharing a folder between two accounts that promises the old behaviour.